Large JPEGs without restart markers are decoded from memory in parallel bands, and every band after the first has to entropy-decode the whole scan up to its own start. When the machine is already busy, that repeated work costs more than the parallelism gains, so such files decode slower than they would in a single pass. Files without restart markers should simply decode in one pass, while files with markers keep their banded decode. Pixels must stay identical to a one-pass decode. The comments on the decoder and in the large-image test should say which files take which route.

Today `decode` takes the restart-marker path when the scan has markers. Otherwise it falls through to `decodeFromStart`. That function splits the image into four bands, with `kSkipShare` set to 0.55, and makes each later band shorter so that all the bands finish together. Each band's decoder opens the stream from the beginning and reads through every row above its band before it writes any pixels. To soften this, an array of `claimed` flags lets a decoder that finishes its band carry straight on into the next band if no one has claimed it yet. The carry-on is done through a `std::function<int()>` called `more`, which is passed through `decodeBand` into `readRows`.

The problem is that skipping is not free. Every row above a band still has to be entropy-decoded. The estimate in the existing comment is about half the cost of a whole row. Across four bands, that adds up to a lot of extra work. On an idle machine the bands overlap and the wall-clock time may still improve. On a busy machine the pool cannot run them side by side. The claiming trick only helps when a band is still unclaimed, and any band already started from scratch has paid its skip cost. So I will stop banding files without markers: `decode` returns false, and the caller decodes in one pass. That is the fallback the header already promises for files that "does not lend itself".

I considered tuning `kSkipShare` or the band count instead. That does not fix the underlying issue. The extra work is built into decoding from the start of the scan, and no split of the bands removes it. It only moves it around. Returning false is simpler, and it reuses a path the caller already takes for awkward files. That path also reports faults as it always has.

With `decodeFromStart` gone, nothing passes `more` any more. I will drop the parameter from `decodeBand`, fold the small `readRows` loop back into it, and remove the `<array>` and `<functional>` includes. When a scanline read fails partway through, the loop has to call `jpeg_destroy_decompress` before it returns false, just as the setup failure path does. `decodeBand` keeps `skipRows` and `firstRow`, because the restart path still opens a stream one interval before its band. I still need to check that `<atomic>`, `std::vector`, `McuGrid::row` and the `dispatch` include are all still used by the restart path. I expect they are, but I will confirm it.

The header comment on `decode` should now say that it handles single-scan JPEGs with restart markers. The comment on the decision in `decode` should explain why files without markers go to one pass, so nobody adds the old path back without weighing that cost. It is probably also worth checking whether any caller relied on marker-less files being banded, for example for progress reporting or timing. I expect nothing does, since false already leads to the one-pass decode.

For tests, `LargeJpegsDecodeInBandsExactlyAsInOnePass` still has to show that decoding from memory and decoding from a file give the same pixels. That should hold with markers every MCU row and every third row, including the case where a marker interval ends mid-band. The no-marker case and the grey case stay in the test. Their comment should now say they decode in one pass, and the pixel comparison still guards them. A sharper test would check that `decode` returns false for a file without markers, so the one-pass route is pinned down directly and not just implied by matching output.